The log test that checks a name taken beforehand is never written into only counts the entries in the shared folder and looks for a ".partial-" name. It passes whenever some three files are there, even if they are the wrong ones or an unexpected name replaced one of them. The check should say exactly which files must remain: mine and the two planted names. Listing a folder should also happen in one place, so the fixture and this test do not each keep their own copy of the loop.

Right now the fixture's Files() walks fs::directory_iterator(folder) and pushes each entry's path. Further down, ANameTakenBeforehandIsNeverWrittenInto runs a second loop over the shared directory. That loop asserts no path contains ".partial-" and counts entries, expecting 3u. A count plus a substring check is weak. A leftover partial file alongside a missing name would still fail, but a stray file under some other name standing in for one of the planted names would pass. I want to compare the whole set: exactly mine, names[0] and names[1]. That also rules out a partial file, so I keep that intent only as a short comment.

I am adding a free helper, FilesIn(dir), that builds the vector straight from the iterator range. Files() becomes a one-liner that calls it, and the test uses it on shared. I compare std::set<fs::path> values, not vectors, because directory_iterator gives no guaranteed order, and sorting by hand would be noisier. This needs <set>. The comparison does depend on path equality: names and mine must be written the same way the iterator produces them, that is, joined under shared. I should check how names is built before relying on that. The existing removal of the names after the check stays as it is.